The comments on ConvertCharByCodePages blame "the system's converters" for answering "?" on unconvertible characters. The function no longer depends only on system converters, so that wording misleads. The "?" rule should be explained by why it exists, which is that the byte is ambiguous.

ConvertCharByCodePages maps a UTF-16 value to one byte of the `from` code page and then back through `to`. It returns kConvertFailed and leaves the value alone when any step fails or when the byte is '?'. The header comment and the comment in the implementation both say this is because "the system's converters answer '?'". That ties the rule to one backend. The real reason holds no matter which converter is in use: a literal "?" byte cannot be told apart from the placeholder a converter writes for something it can't convert. So I'm rewording both comments to give that reason. The behaviour stays the same and the signature and defaults do not change.

The same pass tidies some tests. Single-line if bodies get braces. In the ConvertChars bound test, the "whole string" case gets its own fresh buffer, so it no longer depends on state left behind by the earlier partial conversion. The tests should keep checking that '?' is treated as a failure.